Reading a line from the line table gives back a view that every caller must turn into a string by hand, in the recipe lookups, the body extraction and the tests alike. Line reads should simply hand back the line's text, so callers stop repeating that conversion.

Right now `rec_lines` returns something that each caller, save for comparisons against literals, converts with `toString()`. In `lookup_calories` the result becomes the `std::optional<QString>`, and in `extract_body` each body line is appended to `body.cells`. The decoded text is probably held inside the table, and a view into it only stays good until the next read. As the table's decoding and `find_line` grow more involved, with lone CRs, a last line with no end, and bytes that have more than one reading, I would rather `rec_lines` return an owned `QString` than keep exposing that storage. Once it does, every `.toString()` here goes away.

The test helpers and the sample-data test drop the same call. Comparisons against literals like `u"種別"` should still compile against a `QString`. The `find_line` test should pin down that `find_line` agrees with comparing `rec_lines` line by line, including texts taken from random odd lines.